When a file can't be read during a load, or can't be written during a save (disk full, failing disk, stale network mount), the server leaves the C64 unanswered and doesn't say why. Such failures should be answered with an error, logged with the reason, leave the old file intact on a save, and let serving carry on.

Today LoadBlock calls SendNextBlock with a reader that can throw FileError, and nothing catches it. SaveAwait's write throws on a failed or short write, and the only thing that does is keep the block from being acknowledged. Either way the error escapes past the server's state machine. The C64 gets no answer, the operator sees nothing, and serving probably stops. I'll give the header a FailTransfer(reason) helper that sends ptError with SendTimeoutMs, runs BreakOffTransfer so a save over an existing file is left untouched and the state returns to ssWaitCommand, then logs the reason. I'll also add SaveFailure, which turns a FileError into "Disk full: … not saved" or "Cannot write …: " plus SystemErrorText. The header then needs server/FileError.h.

The ptEnd case is different. The C64 waits for no reply after it, so a failure in EndTransfer should only be logged and not answered with ptError. I catch it locally rather than in one outer handler because the ptEnd site needs a different answer. The load test has to make its peer ignore ptError. It can pin a read failing mid-load via a symlink to /proc/self/mem: the output should be OkWire then ErrorWire, the log should read "Cannot read failing.prg: Input/output error", and no transfer should stay open. The listing test for a removed directory now expects OpenErrorWire and the log line "Cannot read $: No such file or directory", with serving going on.